The About box, and widget setup across the desktop UI, carries leftover ceremony. frmAbout builds its title and version labels empty, keeps them as members, and only fills them from a separate caption step afterwards. It also exposes a GetKeyValue member that only passes the call through to the shared registry helper. Throughout the UI, every control is created and then given its object name on a separate line. The wanted outcome is simpler code with the same behaviour: each label shows its text from the moment it exists, unused members are gone, and naming a widget is one expression.

Today the frmAbout constructor sets the size, calls BuildControls, then calls FillCaptions, and then focuses OK. BuildControls makes lblTitle and lblVersion with an empty QString and stores them in titleLabel_ and versionLabel_. FillCaptions then sets the window title, fills in the version text from kVersionMajor, kVersionMinor and kVersionPatch, and sets the title to texts::kProgramName. Nothing else reads those two label pointers. The split has no purpose because the text is fixed when the box is built. The public GetKeyValue member just forwards to korvexa::GetKeyValue with platform_.registry. I should check whether anything calls it through the dialog. If nothing does, it goes, along with the std::string include and the QLabel forward declaration in the header.

My plan is to set the window title in the constructor just before BuildControls, and to give both labels their text when MakeLabel creates them. The title label stays a local because it still needs its font and colour. The version label needs nothing after creation, so I don't keep its pointer at all. FillCaptions disappears. The header comment that lists the object names of the kept members shrinks to cmdOK and Text1, since those are the only controls still held as members.

The other pattern is creating a widget and then calling setObjectName on the next line. This repeats in frmAbout, Form2, Form1's menus and central widget, the Place template, AddCommand, and the Navigator's action lambda. I want a small template, Named, that sets the object name from a const char* and returns the same pointer with its type unchanged. That lets a construction and its name become one expression, and menus and actions keep their concrete types. I could leave Form1's Place helper as the only naming route, but Place also sets geometry and is local to one file. A bare naming helper is the shared piece. It probably belongs in the desktop look header, which Navigator starts including for MakeAction and ProgramSettings. Those two replace Navigator's local make lambda and its local Settings function, so the QSettings include and the unused Latin1 helper can go as well. I still need to confirm MakeAction sets the object name and tooltip exactly as the lambda did.

Object names matter here. Tests and any findChild lookups rely on strings such as cmdOK, cmdSysInfo, lblTitle, lblVersion, Text1, Line1, Command1 and the mnu names, so every call must pass exactly the old string. The conversion must match too. The old code mixed QStringLiteral and QLatin1String, and all of these names are plain ASCII, so a Latin-1 conversion inside Named gives the same result.

Edge cases are small. In the old code the labels briefly had empty text before FillCaptions ran. Since the dialog was not shown by then, nothing visible changes. Focus still goes to okButton_ after the controls exist. The tab order call that uses sysInfo and disclaimerText_ is untouched. The Named return type has to keep QMenu* and QAction* so callers can still chain setShortcut and setEnabled.

Tests should find lblTitle by name and expect the program name. They should find lblVersion and expect "Version" followed by the three version numbers joined by dots, and check that the window title is "About " plus the program name. They should also check that cmdOK has focus and that the named menus and actions in Form1 and Navigator are still found by their old object names.